Saving settings when the disk is full can silently produce a truncated settings.ini. The save appears to succeed, but the tail of the file is lost. A short write must be caught so the save fails and the old file stays intact.

SaveSettings writes the serialized bytes through a QSaveFile that replaces settings.ini only on commit. Today the file is opened buffered, and a single write call is compared against bytes.size(). With buffering, that write can report the full size just by filling Qt's buffer. The real write to disk happens later, during the flush inside commit. On a full disk, that flush can drop the tail without the error reaching us, so commit goes ahead and the truncated file replaces the good one.

I will open the file with QIODevice::Unbuffered so each write goes straight to the device and returns what it actually wrote. A single unbuffered write may legitimately be partial, so I will loop, advancing by n until every byte is written. Any n that is not positive fails the save, which also prevents an endless loop on a zero-byte write. The commit then runs only if every byte went out. A test should simulate a short or failing write and check that SaveSettings returns false and the original file is unchanged.